When the year's result is too large for the amount fields, saving the profit and loss or the balance sheet should not write anything. Today it is written with no warning. The operator should be told the result is out of limits. The entered figures should stay so a line can be corrected and saved again.

Today ENTRAPER and ENTRABAL write their sections as soon as runChain accepts the screens. The year's result is the sum of fifty lines, so it can easily go past what the N 12 2 amount fields hold, which is -99,999,999.99 to 999,999,999.99. Nothing checks for this before the write. The test case, eleven lines of 99,999,999.00, goes past that upper bound. I want a single check, called in both options right after runChain and before anything is written. It looks at the result and at what derives from it: A_PASI1[10], A_PASI2[10], A_DIST1[1], A_DIST2[1], A_DIST1[12] and A_DIST2[12]. The range test itself, fitsAmountField, belongs with the table definitions. On a failure the check rings the bell, shows the out-of-limits message, waits for a key and returns false. That way nothing is written, and the workspace is left as it was.

The test runs both options with an oversized result. It expects the message on row 23. It expects that nothing is stored under "PE" or "B ", and that ESTADO stays "+ ". It also expects that A_RESU1[11] still holds its value. Then it clears that one line, saves the profit and loss again, and checks that two records are written, with the first distribution equal to ten times the line amount.